Each saved setting is described piecemeal today. Its section and key sit in one place, the value used when it is missing is hard-wired as "0" (and as "1" for the window's full-screen choice, which has its own read and write), and the range a value must fall within is enforced in scattered spots. Only difficulty is clamped explicitly at start-up, and the sound levels rely on the mixer. I want every setting to carry its own fallback and its own rule for coming into range, including full screen. Start-up should bring each value into range for the run without rewriting the file, and tests should pin all of this down.

Right now `read_setting` takes a raw section and key and always falls back to "0". `read_settings` fills a `SavedSettings` with named fields: `show_fps`, `sound_on`, `sound_level`, `difficulty`, `test_loop` and `test_volume`, turning the switches into bools with `!= 0`. Full screen sits outside all of that. `read_fullscreen` uses its own fallback of "1", and `write_fullscreen` writes "1" or "0". Start-up copies the fields into `Game` unchanged, counts on `sound_step_level` with a zero step to pull the levels into range, and then separately runs `rules::difficulty_level` on the difficulty. The knowledge of what a setting is (where it lives, what it defaults to, whether it is a switch, its low and high bound) is spread over several files.

The fix I want is one table indexed by a setting enumerator, with a spec holding section, key, fallback, whether it is a switch, and the low and high bound. `read_setting` and `write_setting` then take the enumerator, and the fallback comes from the spec. Full screen becomes an ordinary entry with fallback 1, so its dedicated read and write functions can go. `SavedSettings` shrinks to a plain array of values in table order, and reading is a loop. I considered keeping the named fields and only adding a clamp per field. That would repeat the bounds next to each field and keep full screen special, which is exactly the scatter I'm removing.

Bringing a value into range becomes one function. A switch is 1 for any nonzero value and 0 otherwise. A number is `std::clamp`ed to its bounds. `apply_saved_settings` applies this to every value but full screen, so the explicit `rules::difficulty_level` call and its include leave start-up. The file must still keep whatever it holds: reading writes nothing, and only a player's change writes. I keep the zero-step calls to the mixer so the device still receives both channel volumes and the music-test volume.

Callers that took the old key type, `toggle` and `step_channel` in the options code and the default-settings builder, switch to the enumerator, and the builder looks the section and key up through the spec. Anything else that used `read_fullscreen` or `write_fullscreen` probably needs a look too.

The tests should pin several things. `read_setting` must still convert like atoi when given `kDifficulty`. A missing key must give the fallback; since raw keys are gone, I'll write a near-miss key such as `levels` and expect 0. `read_settings` must return the raw, unclamped values in table order, with the absent full-screen entry coming back as 1. A file-less profile must give all zeros except that trailing 1, and must create no file. Finally, the range function needs cases on both sides of each bound: 3 and -1 as switches becoming 1, a level of -3 going to 0, 12 going to 9 and 9 staying 9, a difficulty of 7 going to 2 and -1 going to 0, and a test volume of 11 going to 9.